Uploads to the signed colour formats (for example GL_SIGNED_RGBA8_NV) do not apply the colour pixel transfer correctly. The texel conversion ignores the GL_RED_SCALE/GL_*_BIAS values for colour formats and clamps first, and the driver then applies those values to the already-clamped floats. The order is wrong, and a signed red of -0.75 with a red scale of 2 is not stored as the expected -1. Colour scales and biases should be applied before the clamp, the same way HILO and offset groups already are.

Today `ConvertTexels` applies the `GroupTransfer` only when the format is not a colour group. `TransferOf` returns defaults for colours. `Upload` saves and resets the driver's colour scales and biases only when `groups` is true and no display list is being compiled. For colour formats, then, the conversion clamps each component to [-1, 1] or [0, 1], and the driver afterwards scales and biases the clamped floats with whatever GL_RED_SCALE and similar are set to. The spec order is scale and bias first, then clamp, so signed values that scale past -1 come out wrong. What the driver does with out-of-range float results probably needs a look too.

My fix is to make the conversion handle colours like any other group. `TransferOf` will read the driver's eight colour values through `glGetFloatv` into (RED, GREEN, BLUE, ALPHA) scale and bias. `ConvertTexels` will apply the transfer unconditionally. `Upload` will always reset the colour transfer to its defaults around the driver call, so it is not applied twice. I could keep the driver applying it and drop the clamp, but the clamp belongs to the conversion and must come last. The exception is display-list compilation. There the stored state is not what will hold when the list runs, so `TransferOf` returns defaults for colours and `Upload` skips the reset, leaving colours to the driver at execution time. A small `Compiling()` helper on GL_LIST_INDEX serves both places. `kColourTransfer` moves to file scope, and the comments on `GroupTransfer`, `ConvertTexels` and `Upload` need rewording.

Tests should pin these down. A red of -96 with GL_RED_SCALE 2 must store clamp(-1.5) = -1. A green of 32 with GL_GREEN_BIAS -0.5 must store -0.25. The transfer should be restored to its defaults afterwards. The unit test for `ConvertTexels` should check that colours now take the given transfer before the clamp.